Writing time-of-day stamps into data-log records costs a temporary string per record, plus a snprintf and a buffer for each one. The text is now built on a separate writer thread, and that thread should be able to append the "HH:MM:SS" stamp straight into the record line it is building. The output must not change.

Today FormatTimeOfDay truncates the seconds to a whole count, treating a non-finite or non-positive input as zero. It then prints hours, minutes and seconds with snprintf into a 32-byte buffer and returns that as a new string. The writer thread builds each record line into a reused string, so a returned string plus a format parse per record is waste. I want an append form, AppendTimeOfDay, declared beside FormatTimeOfDay. FormatTimeOfDay becomes a thin wrapper around it, so existing callers and the header's "18:30:14" contract stay as they are.

Minutes and seconds always fit in two digits, so AppendTwoDigits covers them. Hours are the edge case. snprintf's %02ld pads to two digits and prints more when needed, so hours under 100 go through AppendTwoDigits. Larger values go through std::to_chars so they keep printing in full instead of being truncated. Tests should pin zero, NaN and negative input giving "00:00:00", the truncation of fractions, and hours at and above 100. The new list-record test already expects "00:01:41" for 101.0 seconds.